A JDWP debugger attached to the VM cannot keep the objects it holds IDs for, such as strings it creates, from being collected. It also never learns when a handle it knows is freed and may then name a new object. That makes stale object IDs unreliable.

Today gc() marks the VM stack through the vmStackMarker hook. It then marks the host-pinned nmStack entries and the static fields of loaded classes. Nothing outside those roots can keep an object alive. When sweep() finds a dead entry, it calls callDestroyHook and clears objAddr, and no one else is told. The handle is reused later, so a debugger's object ID could silently point at an unrelated object. I'll add two function pointers next to vmStackMarker, both null unless a debugger is attached. The first is a roots callback that gc() calls right after the nmStack pass. The second is a freed callback that sweep() calls with c + kFirstHandle for each dead entry, after the destroy hook and before the slot is cleared.

Plain function pointers fit the existing marker hook and cost only a null check when no debugger is attached. The agent registers both in jdwpListen and clears them in jdwpEnd. The session also needs markKeptObjects and objectFreed. Tests should pin two things. A string made with CreateString must survive a collection while the debugger keeps it. Once it is released and collected, IsCollected must report it.